The clocking routines for the tracking, imaging and single-CCD cameras write bare numbers such as 0, 2, 8, 10, 11, 12, 14 and 15 to the camera registers. Nothing says which register bit or clock phase each number means, so the readout sequences are hard to check against the hardware and easy to break by accident. Every register write should be readable by intent, and the bytes sent to the camera must stay exactly the same.

Today DigitizeTrackingLine, DumpTrackingLines and ClearTrackingArray drive register 0x00 with 10, 2, 11, 15, 14 and 0. ShiftOneRow, DigitizeImagingRow and DumpImagingLines write 8, 8 plus a phase, 0 and 12 to register 0x10, and 0 to register 0x30. ShiftRows on the single-CCD path writes 2, 6, 4 and 0. In each case a row moves as a fixed series of nibbles, and the meaning lives only in a comment or nowhere. I plan to give each value a named constant in the shared driver header, next to kDigitizerTimeout. Each constant's comment will name its register. That is 0x00 horizontal mode and the tracking vertical clocks, 0x10 imaging or single vertical clocks, and 0x30 idle.

Naming each value by role is better than a shared helper that emits a row. The sequences differ across the cameras, and a helper would hide the order of the writes. Some values repeat with different meanings. For example, 0 on register 0x00 means one column per clock, and 0 on register 0x10 means release. They each need their own name, and one shared "zero" constant would not do. For the imaging dump, I express 12 as kVerticalHold | kVerticalSupplyOff, bit 3 and bit 2. That makes it clear the dump clocks with the supply bit that SetVdd drives. The phase sums stay as kVerticalHold + p.A, which are arithmetically the same as before. A test should record the CameraOut sequence for each routine and check that it matches the old numeric sequence byte for byte, including readout_mode 1 in the tracking line.